PlcManager currently exposes its internals as public data members, among them engine, channel, translator, the message memo and the window-state fields. Anything can read them or reassign them. The wanted outcome is that PlcManager owns its state privately and offers accessor functions. The view-facing fields should be grouped behind a single read view. Tests, including this arc remote-site test, must keep working through those accessors.

Right now the arc remote-site test reaches straight into the manager. It waits on form->core().LinkStarted, reads form->core().channel.typeText(), streams form->core().MemoMessage.text() when the link check fails, and builds PlcArcLink from form->core().translator and form->core().engine. Once PlcManager moves its members behind trailing-underscore privates (channel_, engine_, pump_ and so on), none of these compile. The manager test and the window test have the same problem. I'm keeping the shape of each call site and only changing how it gets there. Objects become accessor calls: channel(), translator(), engine(). The memo becomes messages(). Display flags like LinkStarted move under view().

The other way would be a friend declaration for the tests, but that would leave production code still able to poke at the members. The test logic stays exactly as it is: the same timeouts, the same "TCP / IP" type text, and the same LinkOK wait. So this test keeps pinning the same local-versus-remote archive equivalence. I still need to check that engine() and translator() return references that PlcArcLink accepts, probably non-const.